The program only knows the SES keys typed into the account panel, plus AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_REGION for brisko-cli. People who keep credentials in AWS profiles (~/.aws/credentials and ~/.aws/config) cannot use them. Temporary credentials with a session token do not work, and AWS_DEFAULT_REGION is ignored. brisko-cli should take --profile and AWS_PROFILE, falling back to "default" the way the AWS command line does, and the window should be able to use a chosen profile.

The secret key and SMTP password sit in plain preferences; they should live in the desktop keyring where one exists. When credentials are broken or missing, the user should get a clear message, and nothing should be sent.

Today AccountSettings::load() reads every field from the shared preferences, the secret key and the SMTP password included. When Overrides::useEnvironment is set, it lays AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_REGION over them, then applies the run's own region and other overrides. save() writes all fields back to the preferences, secrets too, and calls sync(). It never checks QSettings::status(), so a write that fails is silent. Nothing reads the AWS shared credential files, there is no session token field, and load() has no way to say the account is unusable. A bad setup only shows up later as a failed request.

I want two layers. A new stored() returns only what is persisted: the plain fields from the preferences, the two secrets through SecretStore, and the stored AwsProfileKey choice. Before reading, stored() calls SecretStore::moveFromPreferences so existing users' secrets migrate on first run. Keyring read failures are collected and put into a new problem field rather than thrown away. load() then starts from stored() and applies the profile, the environment and the run overrides in the order the header comment now documents.

The profile name comes from overrides.profile, else AWS_PROFILE when the environment is used, else the stored choice. I need to record whether a name was actually given. If none was, brisko-cli still tries "default", but a missing default profile is not an error; a named profile that does not exist is. If the window has a stored profile, I clear the typed keys first so the two sources never mix. A named profile with only one of the two keys, or the window's profile with no keys, sets problem. A profile named through AWS_PROFILE that carries only a region does not. The profile's region applies whenever the profile is found. An AwsProfiles::load error, such as a malformed file, goes into problem as it stands.

For the environment, AWS_ACCESS_KEY_ID brings AWS_SESSION_TOKEN along with it and clears profileInUse. That way a stale token or profile name is never paired with environment keys. The exception is a profile named with --profile that supplied keys: those win over the environment, as in the AWS command line. The region still follows AWS_REGION, then AWS_DEFAULT_REGION, and --region is applied last.

save() now returns bool and takes an error string. The QSettings handle lives in its own scope, and its status is checked there after sync(). The secrets then go to SecretStore::write, which only gets the failure pointer while no earlier error is recorded, so the first failure is what gets reported. An empty SMTP password is written as none, which removes it. Callers of save() will need updating. The header needs sessionToken, awsProfile, profileInUse and problem. The CLI gets a --profile option and checks load().problem in apply(), returning a failure status instead of a usage error. The mail client gets an accountProblem callback. The test helper must strip AWS_SESSION_TOKEN, AWS_DEFAULT_REGION, AWS_PROFILE, AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE from the environment.

Tests should pin the precedence:
- --profile keys beat environment keys, and --region beats the profile's region.
- An environment key comes with its own session token, not the profile's.
- A missing named profile sets problem; a missing "default" does not.
- The window's stored profile replaces typed keys, and a keyless stored profile reports a problem.
- Secrets left in the preferences move to the store.
- A failed preferences write makes save() return false with the file named.